Emptying a shared folder also wipes any file system mounted somewhere inside it. When a nested folder is the mount point of another device, everything on that device is deleted along with the folder's own contents. Emptying should clear only what lives on the folder's own device. It should leave a mounted file system whole and report that not everything could be removed.

Right now CLinuxDiskPreparer::EmptyFolder walks the top level of the folder and calls std::filesystem::remove_all on each entry. remove_all removes a link itself and does not follow it, but it descends into any real directory, whatever device it sits on. So a file system mounted at a nested folder gets emptied, even though only its mount point directory fails to go. To fix this I stat the root first, which also lets me return a clear "is no folder" error when the path is missing or not a directory. Then I recurse with my own walker that lstats each path and enters a directory only when its st_dev matches the root's. A directory on another device is recorded as failed and left untouched. I keep lstat so links are still removed as links. A directory whose children could not go will fail its own remove, and that gets recorded too, so the result is not ok.

The test mounts a tmpfs at share/nested and skips when mounting is not allowed. A scope guard unmounts it afterwards. The test writes a file into the mount, empties share, and checks two things: the result is not ok, and the file inside the mount still exists.